When several client messages arrive together and one takes a while, the ones queued behind it get their reply windows counted from when processing begins, not from when they arrived. Their replies can therefore come later than the application waits. Each reply's window should count from the moment its message's read arrived.

Right now NTCPRecvHandler::Work takes a queued message from ClientMessages, drops the lock, and calls processor_ with only the text and the reply string. The scheduler constructor wraps ProcessMessage, which builds its Context from Clock::now(). So a message that sat in the queue behind a slow one, such as a power or programming command, starts its reply window only when it is dequeued. The application started waiting when its read arrived, so the station can answer after the client has given up. Work itself can't see the arrival time, so the time has to be captured where the bytes come in.

I'll read steady_clock::now() in OnReceive and pass it into messages_.Feed. Feed then stores it on each completed Message. Work hands message.received to the processor. The MessageProcessor signature gains the time point, and the scheduler constructor forwards it to a new ProcessMessage overload that seeds Context with it. The old overload stays and uses now(). The test processors elsewhere have to take the extra parameter. A test should pin down that a message completed by a read, queued behind a held one, reaches the processor with that read's time and not a later one.